On page 12 of the parameter dialogs, the return-load edit and the temperature edit carry the same help number. Pressing F1 on either one, or on the group around the return load, therefore opens the same topic, so one of them lands on the wrong help text. Each control that the help map lists by name should open its own anchor. A second problem: if the help window is opened before its pages are installed, its contents tree stays empty even after the pages arrive. Opening the contents again should fill it.

In THelpMap::TargetFor, once the active menu action is dealt with, the lookup tries the widget's own help context through TargetForContext first. Only when that gives nothing does it look up the object name and then the class name in FEntries. On page 12, edfRx3 and edT3 share a number in the same scope, so the number lookup always succeeds. Whatever entry that number maps to wins, and the name entries for the two controls are never reached. Renumbering the controls is not a good fix, because the shared number is probably meant and other code may rely on it. The map already has names as keys, and names are what tell the two apart.

So I will reorder the lookup. First comes the widget's own object name, if it is not empty and not a number, since numeric names are context keys and not control names. Then the context number within its scopes. The class name comes last. The class-name fallback now stands alone after the context lookup, so a dialog known only by its class still resolves, and an unknown QDialog still falls through to index.htm. The test should pin down three things: the two edits really share ownHelpContext; F1 on edfRx3 and on its parent group gives zulauf.htm#rueckbelastung; and edT3 gives zulauf.htm#temperatur. How the group reaches the return-load anchor still needs a check against the map and the scope walk.

For the help window, the tree is probably built once from HelpPath, so a window created while the folder is empty keeps an empty tree. ShowHelpContents should rebuild the contents when the tree is empty and the pages are now there. The test first deletes the current window, so a fresh one is built from an empty QTemporaryDir, and checks that the tree has zero items. It then copies the .htm and .css files in and calls ShowHelpContents again. It expects at least five top-level items and index.htm as the current topic, and finally restores HelpPath to kHelp so the later tests are unaffected.